When the game runs under X11 and something outside the program destroys its window (a window manager kill, another client, the X server dropping it), Xlib's default error handling calls exit() straight away. The game never gets a chance to shut down in order, so nothing is cleaned up and nothing is logged about why it stopped. X errors on the window's connection should instead be logged and turned into an ordinary quit request that the main loop handles, just like a hang-up signal. This should also hold for failures during SDL's own video teardown.

Today startVideo just calls SDL_InitSubSystem for video, and openNativeWindow creates the window and records nativeWindowId. Nothing in the game replaces Xlib's error handlers, so an X error on the display connection goes to the default, which exits the process. In pumpOne, only ZQuitSignals::take() turns an outside event into quitRequested. I want X errors to reach the same place.

I plan a small module, ZDisplayErrors, that installs X error handlers, logs the failure, and sets a flag. pumpOne then checks it with takeError() right after the hang-up check and sets quitRequested. Timing is the tricky part. SDL's X11 video saves whatever handler it finds at init and restores it at shutdown. If I install only after the window exists, SDL's restore on teardown brings back Xlib's exit. So I install once before SDL_InitSubSystem with no display or window, which is what SDL will save and later put back. After the window opens I install again through watchDisplay, over the handler SDL put in, passing the display and X window id taken from SDL_GetWindowWMInfo. That way the handler can tell errors about our own window apart from other errors. watchDisplay does nothing unless the subsystem is SDL_SYSWM_X11, so Wayland, Windows and macOS are unaffected. It also needs SDL_VERSION set on the info struct, or the query fails.

The header needs the private watchDisplay declaration. A test should destroy the window from outside and check that the program logs the error, that pumpOne returns false with quitRequested set, and that the process is not ended by exit().